The HostAbi tests in this file include a stress case for MoveButtonAfter that builds a 100000-item menu chain to show the search does not recurse. It does not belong among these small, quick unit checks and should be taken out of this file. The remaining tests should read as one continuous group, with no leftover namespace boundaries.

MoveButtonAfterInALongChain creates kItems = 100000 nodes named "Item %06d" and links them under "Long Menu". It sets the start node to the middle of the chain and calls MoveButtonAfter to move "Item 099999" after "Item 000000". It then checks with nextOf that chain[0] now points at the last item and that chain[kItems - 2] ends the chain. It also checks that a missing target returns -1. Its comment ties it to the roughly one-megabyte stack of a Windows thread. That is a stress property, not a unit check, and it probably makes this suite heavier than the rest. I am dropping it here rather than shrinking kItems, because a small chain would no longer test stack depth at all.

Once the test is gone, the anonymous namespace closes just after MoveButtonAfter and a new one opens straight away for TempObjFile. Closing and reopening like that serves no purpose, so I am merging them into one. The short MoveButtonAfter test stays unchanged. I still need to check two things: whether std::snprintf or any other include is now unused in this file, and whether the no-recursion guarantee is covered by a test somewhere else.